The main window uses far more memory than its few controls justify. The title strip along the top holds a full-size picture stretched across the whole window, roughly 100 KB. The connection-type list is coloured with a style sheet, and that one call loads Qt's whole style sheet machinery, several hundred KB of the process. Most static labels also keep picture copies that they never need. The window should look the same as it does now: same strip, same blue list with black text, same labels. It should just use noticeably less resident memory, because it is a small tray tool that runs all the time.

At present `buildControls` turns `DrawTitleStrip()` into a pixmap, sets it on the `imgBottom` label and calls `setScaledContents(true)`. The label then keeps a copy scaled to `kImgBottomWidth` by `kImgBottomHeight`, which comes to about 100 KB. The combo box `m_cboConnectionType` gets a single style-sheet rule for its background rgb(192,192,255) and black text. That rule alone pulls in the style sheet engine, about 600 KB. Every layout label is built as a `TextLabel`, whether its parent is `m_picGraph` or the form. Judging by the planned comment, `TextLabel` keeps a rendered picture of its text.

For the strip, every row has a single colour. A copy scaled to 4 pixels wide and `kImgBottomHeight` tall, with smooth filtering, therefore holds the same information as the full-width copy. I set that small image as the Window brush of the label's palette and turn on `setAutoFillBackground` so it tiles across the label. Scaling it down is better than drawing the strip smaller, because the smooth scale keeps the vertical blend exactly as stretching did. It does depend on the rows really being uniform; if `DrawTitleStrip` ever adds a horizontal feature, tiling will repeat it.

For the combo box, the palette can do what the style sheet did. I set Button, Base and Window to `kPanelBlue`, and ButtonText, Text and WindowText to black. I need to check that `kPanelBlue` is the same rgb(192,192,255) and that `toColor` converts it correctly. Some platform styles may ignore parts of the palette for combo boxes, so the popup and the closed box should be checked under the styles we ship. No other widget should call `setStyleSheet`, or the engine loads anyway, so that is worth a grep. For the labels, only the ones over the graph are repainted every second with it. Those stay `TextLabel`, and the rest become plain `QLabel`. The font, alignment and geometry calls must work on `QLabel*`, so the variable's type changes.

In `main`, I also lower the `QPixmapCache` limit, because the style keeps cached control pictures, four of 44 KB for the interface list alone. It is hard to unit-test memory, so a test should check the visible result instead. The strip label's Window brush should hold a texture `kImgBottomHeight` tall. The combo box's Button and Text roles should be the panel blue and black. The labels outside the graph should not be `TextLabel` instances.